A screen reader gets nothing useful from the clock control. It shows the time as a dial or a digital line, but its accessible name is not the time, so a blind user cannot hear what it says. The name should be the time exactly as the digital line would print it, in either mode. It should honour the seconds, 12-hour and leading-zero settings, keep up with every tick, and change at once when the system time changes. While I am in here, the public API should move to Qt naming: lower-camel methods and scoped enums.

Today the constructor reads the time through QueryTime, reduces it and stores it in m_shownTime. It binds WMTimeChange to SystemTimeWatcher::changed. HandleTick draws only what changed into the offscreen picture and repaints that area. None of this touches the accessible name, so assistive tools see the widget as a blank graphic. The whole public surface also still uses an older style: SetShowSeconds, Ctl3D, an OnGetTime callback, and unscoped enum values such as scAnalog and bvNone. That reads oddly next to Qt's own accessors.

I will give the widget a spoken time and keep it as its accessible name. The name is set once in the constructor, after m_shownTime is known, and again wherever the shown time moves. The obvious alternative is to compute the name inside paintEvent, but a hidden clock still ticks and never paints, and the name would lag. A custom QAccessibleInterface is another option, but it is much more machinery than one string needs. Setting the name from the tick path and from handleSystemTimeChange keeps it in step with the time itself, not with the painting. The text comes from the same formatting as the digital line, so the two cannot drift apart. The header comment will say the accessible name is the time and that any heading belongs in the accessible description. An application that sets its own name would otherwise be overwritten on every tick.

The edge cases are all in the formatting. With the leading zero off, the hour is unpadded but minutes and seconds are not, which gives "9:05:07". With seconds hidden and twelve-hour on, 21:06 must read "9:06" followed by the Russian locale's PM text. At 10:00 it must read the AM text. The name has to follow a mode switch to digital and back, because it does not depend on the mode at all. The timer fires every 450 ms, so I will probably rename only when the text actually differs. That avoids sending screen readers a name-change event twice a second for the same value. A system time change must rename synchronously. The watcher's signal already calls the handler directly, so no event-loop pass should be needed.

The rename is mechanical but wide. The accessors become isAlarmEnabled, secondsShown, isTwelveHour, hasLeadingZero and set3D. HandleTick becomes tick, WMTimeChange becomes handleSystemTimeChange, QueryTime becomes currentTime, and fullPaintPending becomes isFullPaintPending. The enums become ClockStyle::Analog/Digital, PanelBevel::NoBevel and so on, and the object name becomes "clockFace". The tick timer's setters and the rectangle's toRect follow the same scheme. The alarm callback gives way to the alarmTriggered signal. The benchmark that drives measureTicks needs the new names, and every other caller of the control still needs a look. The ConvertError text "Неправильное время: " stays as it is.

The existing tests change only in names. The hourMarks column becomes threeD, and the alarm test connects to alarmTriggered instead of installing a handler. Their assertions about tick areas, fresh-paint equality, font fitting and alarm firing stay identical, except that the alarm test no longer checks the sender. That is what shows the rename changed no behaviour.

The new test should pin the spoken name. It starts analog at 9:05:07 and expects "9:05:07". After a tick it expects "9:05:08". Then it turns seconds off, sets twelve-hour, switches to digital and ticks to 21:06, expecting "9:06 " plus pmText. Finally it moves the injected time to 10:00 and fires notifyChanged with no tick, expecting "10:00 " plus amText straight away.